Several slides in the heart series look wrong. In the left-side view the heart sits too close and off-centre, and the Aorta label leans back across the picture. In the closing coronary view the camera is low and close, so the heart is cropped. The red opening title on that slide also gets lost against the red tissue. The views need reframing, the label needs to point into clear space, and the title needs a colour that reads clearly against the image.

Right now `kLeft` sits at (38, 4, 36) looking at (1, 1, 0). That aims low and tight, so the auricle and aorta crowd the frame. `kCoronary` sits at (6, -4, 36) looking at (0, -1, 1) with a factor of 2.0. It sits under the heart and too near it. I am moving the left camera slightly out and up, to (40, 5, 40), and raising its target to y 3, so the great vessels come into frame. I am pulling the coronary camera well back to z 54, lifting it, and aiming it at y 3.5. Since that camera is further away, I am also raising its third argument from 2.0 to 2.8. The other heart cameras look fine and stay as they are. The same kind of reframing is happening in the knee and spine series, so this is one consistent pass.

With the left view reframed, the Aorta label at (120, -40) would point across the heart. I am changing it to (150, 20) so it sits on the right side with the other two labels, at 150 and 170. On the coronary slide, `openSlide` currently uses "Red", which clashes with the red tissue. "White" should read better. The skull teeth slide is going the other way, from White to Red, which suggests the colour is chosen per image. I want to check the rendered stills for both slides so that the labels don't overlap and the title stays legible. A test could pin down that the label offsets stay within the layout bounds.